Format profiles are chosen by numeric index ranges. Adding or reordering a format means re-checking those ranges and the comments that list them. Each profile must also remember to turn off the lists its format does not use, and forgetting one leaves a list that should be withdrawn still enabled. I want each format to state in one place which option lists it offers, including volume, and to have its own profile filling only those lists. Switching formats should never carry over leftovers from the previous format, such as an extra channel choice.

Today RunFormatSwitch calls EnableAll, which re-enables every list and the volume slider. ApplyProfile then sends the format index down a chain of comparisons (up to 6 goes to iPod, up to 10 to Zune, and so on, then formats::kFirstNewer, kMp4Copy, kMkvCopy, kGif). Each family function but stream copy and GIF takes the index again and branches on it. Withdrawing is scattered across those functions: WithdrawSound, the stream-copy profile disabling everything but muteAudio, including letterbox and volume, and the newer-audio profile withdrawing the picture lists and disabling muteAudio. What a format offers is only implied by whichever withdraw calls its branch happens to reach.

My plan is to let the catalogue entry for each format carry three things: a bitmask of the lists it offers, a profile function and its family value. The switch then does the withdrawing in one loop over kOptionListSlots. An offered list is enabled. An unoffered list is withdrawn, unless its slot has fixed entries, in which case it is only disabled. Volume follows its own offer bit. I prefer this to keeping the index ranges and fixing each withdraw call, because ranges break whenever a format moves. The profile header becomes one function per format, plus a small parameter struct for the iPod formats, which differ only in frame size, video bitrate and audio bitrate. The comments no longer cite indices.

Several edge cases need care. The stream-copy formats have nothing to choose but leaving the sound out, so the profile function may be null, and the switch must check for that. The channel list has fixed entries, but the lossless and Opus formats now put "Auto" in front of them. Resetting only the selection would let that "Auto" leak into the next format, so the switch refills the channel list with FixedChannelEntries before applying the new format. The family value moves from the profile functions onto the spec and is set after the profile runs. The catalogue, the offer bits and the slot table need matching updates, and the catalogue include leaves the profile sources.

Tests should check, for each format, that the enabled lists equal its offers. They should check that unoffered non-fixed lists end up empty, and that fixed ones keep their entries but are disabled. Switching from FLAC to MP4 must show a channel list without "Auto". Stream copy must leave every list but muteAudio, and the volume, disabled. profileFamily must match the spec. Out-of-range indices must still return NoFormat.